When the window loses its picture while an AVI is open, for example after it is covered, restored or its surface is reset, the movie area stays blank or garbled until the player draws its next frame. If the movie is paused or has ended on its last frame, nothing comes back at all. The window code needs a way to ask the AVI player to put its most recent frame on the window again, and to learn whether there was any frame to show, so it can fall back to its own redraw otherwise.

Right now CAviPlayer only puts pixels on the window inside its update step. When m_Stream.Update reports Drawn, it takes the present lock through ReleaseScopedLock, calls BlitToWindowDc on m_Frame, presents the rect through PresentScaledRect, and bumps m_nFrames. The decoded frame stays in m_Frame afterwards, but nothing outside that path can show it again. So when the window's contents are lost, the movie area is gone until another frame decodes, and after end of stream no frame ever decodes again.

I'll move the blit-and-present sequence into a private Show() that expects m_Mu to be held, and call it from the update path, which keeps that path doing the same thing. Then I'll add a public Repaint() that takes m_Mu, returns false when no movie is open (m_nId == 0) or no frame has been drawn yet (m_nFrames is 0), and otherwise calls Show and returns true. Taking m_Mu keeps m_Frame, m_nWidth and m_nHeight from changing under a decode. The frame counter is the right guard because m_Frame holds nothing meaningful before the first Drawn sample. Repaint does not check m_bEnded on purpose, so a finished movie's last frame can still be put back. At file scope, RepaintAviFrame checks g_nAviDevice first so the player is not touched when no device is open, and it is declared in the header with a comment.

Callers in the window or paint handling still need to be wired up; I need to check where content loss is handled. A test should check that the call returns false before any frame and after StopAvi (assuming StopAvi clears m_nId, which I still need to check), returns true after a frame is drawn and also after the stream ends, and does not change AviFramesDrawn.